Two things go wrong when a person works the window with the keyboard or mouse. First, a date typed into the To filter that does not exist, such as 30.2.2021, is refused by Create list, but Ctrl+S does not refuse it. It should. Nothing should be written, and the field should keep the text in red and keep the focus. Once the date is mended, Ctrl+S should save the date as typed, even while the field still has the focus. The settings saved when the window closes should keep the last date that existed. Opening a configuration should replace a refused date with the configuration's own date.

Second, clicking a favourite whose folder does not exist should show a message that names the folder. This applies to a missing Documents folder, to [Favourites] on a desktop that has none, and to an own favourite that was removed since. The folder to list should stay as it was.

Create list already checks the date pickers before it starts, and it leaves a bad date red in its field. Ctrl+S probably takes another road. As far as I can tell, the save command reads each picker's last committed value, so a date typed but not yet accepted is either ignored or saved in its stale form. The settings file is probably written too. That is the wrong way round. If the list would not be made from this state, the state should not be saved as a configuration either.

I would rather have the save command ask the same question Create list asks than give it a check of its own. Two checks would drift apart. A shared one keeps the red colour, the focus and the wording of the refusal the same in both places. Whether something has been refused then needs to be known in one place, so that other code can test it and clear it. There is a catch once the date is mended. The field still has the focus, so the editor may not have handed its new text to the gadget yet. Before saving, the save has to take the text as typed. Otherwise 28.2.2021 would be lost and the earlier value saved.

Not every save should be refused. The settings written when the window closes must go ahead without a question. They should keep the last date that existed, not the broken text, while the field goes on showing "31.4.2021" until it is next used. Opening a configuration while a date is refused is the other edge. The configuration's date has to win: the field shows it, the red colour goes, and the refused state is dropped. Otherwise a later Ctrl+S could be blocked by a date that is no longer there.

For favourites, the built-in entries are worked out at click time. [Documents] comes from the desktop's documents location, which may not exist in a fresh home. [Favourites] has no folder on this kind of desktop at all. An own entry can point to a folder deleted after the list was filled. So the check for whether the folder exists belongs in the click handler, not in filling the list. That way a Documents folder made later counts at once. When the folder is missing, the window should show a requester. It leads with TXT00013, follows with TXT00551, and then names the folder: the path for real folders, and "[" plus TXT00052 plus "]" for the favourites entry. StartFolder stays untouched.

The tests should work the controls the way a person does. For the date, that means focusing the To gadget on its page, selecting all with Ctrl+A, typing, and sending Ctrl+S to whichever widget has the focus. One test should check four things:
- the configuration file is absent after the refusal;
- the settings bytes are unchanged;
- the focus, the text and the red colour stay;
- the mended save contains "FilterFileDateTo = 28.02.2021,".

The same test should also cover a settings save over a bad date and the opening of a configuration dated 05.05.2020. One scripted file answer should cover both the refused save and the mended one, which proves the refused save asked for no file name.

For favourites, I would point HOME at an empty temporary folder, add and then delete an own favourite, and click rows 0, 2 and 9 through the list's viewport. Each click should log exactly one message and leave StartFolder at the kept folder. Then I would create Documents and check that a click now gives no message and selects that folder with a trailing slash.